The main window keeps the key of the entry it is showing only as the text of a hidden label, `Label11`. The flow tests read that label to learn which entry is current. That ties the tests to a widget, not to what the form actually tracks. I want the form to hold the shown entry's key as real state. The tests should check that state, so they confirm the right record is current after edits, failed saves and deletes. Alongside this, the shared test helpers for opening the main window and choosing an entry should get clearer, consistent names.

Today the flow tests include a shared fixture, `flowfixture.h`, and use three of its helpers. `startMainWindow` brings up `frmMain`, `pickEntry` selects a named entry in `List1`, and `rowsOf` returns the visible rows of a list box. When a test needs to know which entry the form considers current, it reads `main.Label11->text()`. In `editFailsThenSaves` it does this twice: once before the forced 223 fault, and once inside the modal script after `Command21_Click` fails. The test then checks that the second save writes the same entry.

The real problem is that the key lives only in a label's text. Anything that asks "which entry is shown" has to parse a widget. Once the form keeps the key itself, as an optional value on `frmMain` called `shownKey`, the label is no longer the source of truth. Any test that still reads `Label11` would be checking something the form no longer depends on. So every read of `Label11` in these tests has to move to the new state. That includes the delete-with-attachments test, which checks the successor's key, and the list-selection test, which checks that re-selecting rows keeps showing the second entry.

I could compare the optional directly against an integer. I'll keep the string form, `QString::number(main.shownKey.value_or(0))`, instead. That way the existing comparisons stay exactly as they are: in `editFailsThenSaves`, `key` and `keyAfterFailure` are both `QString`, and elsewhere the expected side is already `QString::number(keys[...])` or `QString::number(second)`. Only the source of the value changes, so the assertions mean what they meant before.

One edge case comes with `value_or(0)`: when no entry is shown, the key reads as "0". That is fine for these tests, because each one selects an entry before reading the key. But if a test later compares against an empty view, "0" is what it will see. In `editFailsThenSaves` both reads go through the same expression, so a form that clears `shownKey` during a failed save would show up as a mismatch rather than being hidden.

While I'm touching every call site, I'll also rename the fixture and its helpers. The fixture becomes `windowfixture.h`, and `startMainWindow`, `pickEntry` and `rowsOf` become `openMainWindow`, `selectEntry` and `listRows`. This is probably because the fixture now serves more than flow-style tests. The new names say what each helper does to the window. The rename has to land in the fixture itself and in every test that includes it: this file, the attachments/printing tests and the category editor tests. Any other includer of the old header still needs a check so nothing stays on the old names.

The tests should pin down three things. After a failed save and a successful retry, the shown key is unchanged. After a delete, the shown key belongs to the successor entry. Re-selecting rows keeps the same key. The list-content assertions stay as they were, now through `listRows`. A related main-window test gains `store/vault.h` and a case where the category read fails on every attempt after a good list fill. It expects five 211 attempts, a single E211 message, the list still holding `GARAGE`, and the combo holding only "ALL CATEGORIES".